The benchmark's two processes still use the user's real cache and runtime folders. The program now keeps its temporary files under the cache home and its single-instance lock and socket under the runtime folder, so a benchmark run could touch the user's real files or clash with a running copy. Point both at the benchmark's private data folder.

The Setup struct gives both benchmark processes an offscreen platform, a private XDG_CONFIG_HOME and a private XDG_DATA_HOME inside the TBenchDataFolder. Elsewhere the program is moving two things out of those folders. GetTempFolder now resolves to $XDG_CACHE_HOME/kxcashier/temp. SingleInstanceGuard now keeps its lock file and socket under $XDG_RUNTIME_DIR/kxcashier, found through QStandardPaths::RuntimeLocation. With only the config and data homes redirected, a benchmark run would write temporary files into the user's real ~/.cache. It would also take the instance lock in the user's real session folder, so it could collide with a copy the user has open.

The test entry point already gives each test run temporary cache and runtime folders. Here I do the same with data.Path("cache") and data.Path("run"), next to "share". That keeps all of the run's state inside the one folder the benchmark owns. I also widen the comment on Setup to name the cache and runtime folders. I still need to check whether Qt insists on particular permissions for a runtime folder, or on it existing, because a folder the benchmark does not create itself might get a warning or be rejected.